Decimal columns (type 16) and the 64-bit integer columns of newer files (type 19) come back as Empty values today. Their real numbers are lost. Readers need them returned as exact decimal values, with Decimal columns honouring the column's scale, so the data can be read without loss.

Today DecodeFixedValue fills a fixed buffer and dispatches on the type. Every type from 16 through 23 falls into the empty range and returns an empty variant, so Decimal and BigInt cells carry no value. Type 19 is eight bytes and fits the existing buffer, so I can read it as a signed 64-bit integer and turn it into a decimal at scale 0. A Decimal is 17 bytes, which is more than the buffer the other types use. So I handle it before FillFixedBuffer, from the raw bytes in its own zeroed buffer, instead of enlarging the shared buffer.

The scale comes from the column definition, not from the bytes. For that reason DecodeFixedValue takes a scale argument, defaulting to 0, and the header documents it as read only for Decimal columns. DecodeColumnValue has to pass that scale along, and the column parser has to store it. The empty range also shrinks to 17, 18 and 20–23.

Tests should keep an empty case at 17 and check that 23 is still empty. They should also pin down short Decimal input padded with zeros, the sign and scale placement, and negative BigInt values.